If the pictures folder holds a FIFO or a device node, the portrait window can hang trying to load it as a picture, or treat it as one. Such entries should be refused like a broken or missing file, with no picture shown and no hang, on non-Windows systems.

The portrait window's setPicture already rejects a broken picture file and a missing one, and the test pins both down. Nothing in the test yet covers a special file. Opening a FIFO for reading blocks until a writer appears, and reading /dev/zero never ends. A loader that simply opens whatever path it is given can therefore stall the UI. The remedy is to check that the path names a regular file before it is opened at all. The shared regular-file reading code probably has to carry that check, with setPicture relying on it rather than going straight to QFile or the image reader.

In the test I add, under ifndef Q_OS_WIN, a FIFO with a non-ASCII name made by mkfifo inside the temporary directory. It checks that setPicture returns false for it and also for /dev/zero. Success means the call returns false, and a hang would show up as a test timeout. Windows is left out because mkfifo and device paths are POSIX.